The window-snapshot helper, which saves a window's painted pixels to a temporary PNG and loads the file back, lives privately inside one test fixture. Another test suite now needs the same snapshot of the card preview, so the helper should be shared.

Today the fixture's static Snapshot builds a file name under testing::TempDir() from "picture-" and the process id. It calls TrvSaveWindowPng with an EXPECT_TRUE on the result, loads the file with plat::Image::Load and removes it. The card-dialog tests need exactly this to find the drawn card in the preview and to check painted areas against it. Copying the body there would give two versions of the temp-file dance that could drift apart.

So I move the body into a shared WindowSnapshot(HWND) declared in window_snapshot.h and include that header here. I keep Snapshot as a one-line forwarder so the fixture's existing callers and Pixel stay as they are. The shared version should keep the EXPECT on the save and should probably return null when loading fails, since the new callers check for nullptr. The build setup for the test target probably needs the new source added, which I still have to check. The existing pixel tests passing unchanged is the main evidence that behaviour is kept.